The chart request reader and the `at` command each parse and check --lat and --long, then load the year's table and interpolate the ephemeris, with the same code in both. The two copies can drift apart. I want one shared path for both, so they always give the same messages and results.

In ReadRequest, the observer starts from its defaults. --lat and --long are then parsed with ParseNumber and passed through AcceptObserverLatitude and AcceptObserverLongitude. Each throws a UsageError ("--lat must lie in -90..90", "--long must lie in -180..360") when it is rejected. Then a DailyTable is loaded with LoadYearTable and UpdateEphemeris fills req.ephemeris. AtCommand repeats all of this word for word. I'll lift it into two helpers in the shared CLI parsing code: ParseObserver, and EphemerisAt, which returns a fresh Ephemeris. Their declarations go in the header, and the header needs the daily_table and horizon includes.

ReadRequest then sets req.ephemeris from EphemerisAt(instant, ParseObserver(parsed)). The order is kept: a bad --lat still throws before --long is looked at, and both throw before the table loads. Tests should pin the two messages for the chart path and the at path. They should also check that both paths give identical ephemeris output at the defaults and at given coordinates, including a longitude above 180.